The host_matter_initialization declaration in the header, like other code across the project, has lines that run past the column limit the project now wants. It should be rewrapped to that shorter width so the code reads the same everywhere, with no change in behaviour.

Today the header declares host_matter_initialization with its parameters aligned under the opening parenthesis. That pushes the first line well past the narrower limit the rest of the project is moving to. The matching definition, the test loop over refused frame types, the LayerState enum and several long CHIP calls in the Matter server are all being rewrapped in the same pass. So this is one formatting sweep, probably driven by a lower column limit in the formatter settings, and not a logic fix.

For the declaration, I break after the opening parenthesis and indent the parameters one level. I keep certification_declaration and hardware_version together on one line. Aligning to the parenthesis would still overflow. Nothing about the signature changes: the types, the order, the nullopt comment and the other declarations stay as they are. The test for this is simply that the build and the existing frame tests still pass unchanged, and that re-running the formatter leaves the file alone.